The test where a second run, blind to the first run's lock, goes through the folder while the first is held at a step is meant to stand for another mount or machine. Today both runs still go through the same path. When the mounted test setup provides a second mount of the scratch folder, the second run should go through that mount, so the test covers the cross-mount case it describes. Without a second mount, it should behave as it does now.

Today ASecondRunThroughAnotherMountAtAnyStepLosesNothing sets lock to false so the second run ignores the first run's lock, then calls Main on a TieredPlatform from inside the Held callback. Both runs work from the same current directory, so the "another mount" the comment describes is only simulated. The Environment seems to have a twinRoot next to root when the mounted variant runs. My plan is to take the scratch folder's path relative to Environment().root, rebase it onto twinRoot, switch the current path there just before building the other platform and calling Main, and switch back to the original path afterwards. If twinRoot is empty the target is the same folder, so the non-mounted run does not change.

The current path has to be restored inside the callback, before the first run continues; otherwise the first run would resume in the wrong tree. lexically_relative assumes the scratch folder sits under root. I should check that InScratchFolder creates it there. I also keep the late IMG_0.JPG write on the first path so the second mount has to see a file it did not write. The test still checks that the first run returns kAllNamed, and now, when a second mount exists, that nothing is lost across the mounts.